The editor has no way to draw resource images such as the row-mark digits and the general marks in its margins. Its cursors are also hand-drawn or borrowed from the system. The editor should draw these marks from the program's images, sharply on high-density screens. The test canvas must then record image draws, so that tests can check what the editor paints.

The Canvas interface is gaining a DrawImage(x, y, list, index) call. The Qt canvas takes list 0 as the digit images DD00..DD09 and list 1 as the marks DM00..DM05. It loads each image once, in its @2x form when the device pixel ratio is above 1. The RecordingCanvas in the tests subclasses Canvas and overrides every drawing call. It will probably fail to compile, or silently drop the new calls, unless it overrides DrawImage too. So I add an override that records the call as text, in the same style as the line and dots entries.

I record the position and the list:index pair, not a resource name. That keeps the recording independent of how the Qt side maps indices to files. It also means an out-of-range index still shows up in the calls, even though the Qt canvas ignores it. Tests should pin down the position and the list and index of each mark the editor draws.